Exporting a large film list to CSV is slow and uses far more memory than the data needs. Today the caller has to copy every shown row into a separate row list before the file text can be built. Each cell is also run through display-text conversion even when it holds no tags. The document string grows piece by piece as it is built. The file itself must stay exactly the same: every field in double quotes with inner quotes dropped, fields separated by semicolons, CR LF line endings. Only the time and memory spent on the export should shrink.

Right now CsvDocument takes a vector of CsvRow. For each row it fills a temporary vector of strings, one FilmListDisplayText result per header column, with empty strings for missing cells. It then calls CsvLine, which builds a fresh line string and appends it to the growing document. That means one heap string per cell, one per line, and repeated reallocation of the document. The caller probably copies the film list's own rows into a vector first, which doubles the memory.

I am adding an overload that takes a row count and a callback returning a const CsvRow reference. The film list can then hand over its rows without copying them, and the existing vector overload simply forwards to it. A callback is better than a template because it keeps the definition in the source file. I am moving the quoting into a small AppendField helper. It writes straight into the output and copies the field whole when it holds no double quote. CsvLine keeps using it, so both paths quote the same way. For each cell I call IsPlainFilmListText, a new helper declared with FilmListDisplayText. When a cell is plain I append it as it is, skipping the conversion. Before writing the rows I make one pass to reserve capacity. The bound per row is 3 × headers plus 1 for the quotes, separators and line end, plus the raw cell sizes. This relies on a display text never being longer than its raw cell, so the document does not reallocate while it is written.

Edge cases: rows with fewer cells than headers must still give "" fields. Cells beyond the header count are ignored, both when sizing and when writing. An empty row list gives just the header line. A test should compare the output of both overloads with the old results. It should cover tagged and multi-line cells, cells containing quotes, short rows, and cells over the length limit. I also need to check that IsPlainFilmListText matches FilmListDisplayText exactly.